When a new stage is set while a movement is still in progress, the movement carries over onto the new stage. Likewise, after a pending stage is swapped in, the frame state is left uncommitted, so what is displayed can lag behind or mix with the old stage. A stage change should start from a settled, committed state.

SetStage already calls FinishTransition first, so a change that arrives mid-transition lands on the stage that transition was bringing in. Nothing does the same for movement, so an ongoing move keeps running against the new stage's positions, including the fgX_/fgY_ that SetStage may overwrite. I want a movement ended at once, right after the transition is finished and before any fields are assigned. That way its final state is applied before the new values take effect. In CommitStage, swapping in nextStage_ replaces the stage, but frame_ is not committed with it. I commit frame_ only inside the branch where a swap actually happens, so a commit with no pending stage leaves the frame alone.

EndMovementAtOnce still needs checking: when no movement is active it should do nothing, and it must not disturb the effect's LocksViewPosition handling. A test should start a movement, call SetStage partway through, and check that the final fg position comes from the new stage. A second test should check that the frame shows the swapped stage after CommitStage.